The app delegate carries every detail of the tray icon itself: it loads and tints the tray image, falls back to a symbol when that image is missing, maps tray clicks to actions, and owns the watcher that waits for a tray host. Its destructor even has to tear the watcher down before the icon it watches. This makes the delegate large and fragile, and its tests mix tray rules with launch behaviour. The tray icon should be a self-contained piece the delegate only creates and holds. Tray behaviour and the launch messages must stay the same.

Today AppDelegate keeps a QPointer<QSystemTrayIcon> statusItem_, a QColor statusItemColour_ and a unique_ptr<TrayIconWatcher> trayIconWatcher_. It exposes the static helpers clickAction, loadTrayIcon and a private statusItemIcon that falls back to Symbols::CameraViewfinder. It also has a private slot statusItemClicked and a watchStatusItem step in applicationDidFinishLaunching. The destructor must reset the watcher before it deletes the icon, and a comment says so. That ordering rule, the tinting code with QPainter, and the ClickAction enum all sit in a class whose real job is wiring the panel, the menu, the hotkey and the indexer together.

My plan is to move all of that into a TrayIcon class that owns the QSystemTrayIcon and its watcher, so the order in which they are torn down becomes that class's own concern. AppDelegate keeps a std::unique_ptr<TrayIcon> trayIcon_ and resets it in its destructor. It also exposes trayIcon(), whose comment says the icon in the tray is made at launch. createStatusItem stays as the launch step that builds it, and watchStatusItem goes away because watching is now part of the tray object. I could keep forwarding accessors such as statusItem() and trayIconWatcher() on AppDelegate, but that would keep the tray's surface on the delegate. I would rather have callers go through trayIcon() and have the tray object expose statusItem() and watcher() itself.

In this test file, the AppDelegateRules tests for the click mapping and the 18-by-18 tinted image no longer have anything on AppDelegate to call. They should live with the tray class's own tests: left click and double click toggle, context shows the menu, middle and unknown do nothing, and the image is drawn in the tint with a sane count of opaque pixels. I still need to confirm where those tests end up. The Click alias goes, and the toggleSteps rule test stays because toggleSteps remains on AppDelegate.

The launch test, LaunchBuildsTheTrayMenu, first asserts that trayIcon() is non-null. It then reaches through trayIcon()->statusItem() to check that it exists, has a non-null icon and has no context menu. The context menu must stay unset there. The old code deliberately left the menu off the QSystemTrayIcon so that on X11 every click reaches the click handler instead of the tray opening the menu itself. The accessibility test records whether the icon came before the alert; it now checks trayIcon() != nullptr, which is set by createStatusItem before checkAccessibility runs.

The no-tray-host case still matters most. When no host shows icons, the launch explains how to reach the program and opens the settings window. The status item must be left visible so Qt can place it once a tray appears, and the watcher must still be watching. Those assertions now read trayIcon()->statusItem()->isVisible() and trayIcon()->watcher()->isWatching(). trayHostWait stays on AppDelegate so tests can still shorten the wait. The noTrayHostNotice accessor and reportNoTrayHost also stay on AppDelegate, since the notice is launch behaviour rather than tray behaviour.

Beyond the header and source, the tray header needs to be included where QSystemTrayIcon and QIcon used to be, and the unused QPainter and QCursor includes can go. The build files need to know about the new source and test. I should check that nothing else in the project still calls the removed statusItem() or trayIconWatcher() accessors.